The Install and Upload tests that need a local package folder each repeat the same setup: create a "packages" folder in the test directory and rebuild the manager so it points there. That duplication should live in one place in the shared update fixture, so the tests stay short and consistent.

Right now `PackageNamedByPathInstallsFromItsCopy` builds the path with `itsDir.file("packages")` and creates it with `std::filesystem::create_directories`. It then calls `remakeManager` with a lambda that sets `localPackageDirectory` to return that path. `LocalPackageIsCopiedFromThePackageDirectoryOnly` in the Upload tests does exactly the same. Both tests then need the folder's path to write `local.tgz` or `local.tar` into it.

I'll move this into `UpdateFixture` as `remakeWithPackageDirectory()`. It returns the folder path, so each test still gets `thePackages` and the rest of its body stays the same. The fixture source then needs `<filesystem>`. Building the folder into the fixture constructor would be wrong, because other tests probably rely on the default settings. A helper that wraps `remakeManager` keeps the change opt-in. The tests themselves don't change in behaviour, so the existing assertions still cover it. The one thing to keep right is that the lambda captures the path by value, because it outlives the helper's stack frame.